Downloads sent through the kernel's file-to-socket copy are cut into small fixed pieces, each pushed out in full before progress is reported. That costs speed at full rate, ties reports to an arbitrary size, and a stop may not be noticed promptly, whether the client keeps up or lags. Sendfile downloads should run as fast as the socket allows. Progress, activity and cancellation should still be seen every few milliseconds.

Today SendFileEx asks SendFileRange for a fixed piece of kSendFilePieceBytes (128 KiB) and advances by that whole piece. SendFileRange loops over sendfile until the full count is out, waiting on the socket on EAGAIN with the stop token and deadline. So each call may span several socket fills, and progress lands only on piece boundaries. The stop is seen inside the wait, which probably only happens when the socket is full. A client that keeps up never fills it, so that wait may never run. I want one sendfile call per fill of the socket buffer, like a blocking sendfile. It should return however many bytes the kernel took, capped by a much larger ceiling of 8 MiB, with waits for room still bounded by the deadline and the stop.

So I'm renaming the helper to SendFileSome and dropping the accumulate loop. It returns the first positive count, returns zero for a zero count, and checks the stop token before calling sendfile. SendFileEx must then advance by sent.Value(), not by the requested size. In tests, the first sendfile report is no longer a fixed position. It should only be past the offset and no more than the size. A case just past the 8 MiB ceiling should work. A stop must cancel a large download in both paths, whether the reader stops reading or reads slowly.